Deleting several components together, such as a part's sections or several selected rows, is one edit. The journal still records it as a separate DeleteComponent line for each name, so a replay deletes them one at a time and does not reproduce that single step. The journal should record one line naming all of them, and that line should replay as the same single deletion.

Today DeleteComponents on the instance pane deletes all the named components in one transaction, returning FALSE with nothing deleted if any name is not a component. After a successful delete, though, it calls JournalEdit once per name. On replay, CKXTableDoc::DeleteComponent takes whatever text it gets as a single name and wraps it in a one-element array. The journal line and the replay therefore disagree with the one-step edit that actually happened. Replaying names one by one probably also undoes in separate steps and could run into section relationships between the parts.

I will join the names with blanks into a single DeleteComponent line. I will also add DeleteComponentsNamed, which splits a blank-separated text with the existing SplitNames and hands the result to DeleteComponents, so the journal line, a script word's argument and the doc entry point all take the same path. A single name still works, because it is just a one-word list. I am relying on component names never containing blanks, since SplitNames splits on them. A test should delete two components together, check that exactly one DeleteComponent line names both, replay that line, and confirm both are gone as one undoable step. It should also check that a list containing an unknown name deletes nothing.